The Qt listview widget has only part of what the core control expects from its host. Only the small image list can be attached, so large, extra-large and group images have no way in. Timers cannot be run, so anything delayed, such as hints, auto-scroll or deferred edits, has nowhere to live. In-place editing has no modal wait, there is no hint popup, and items and header columns can be neither dragged out nor dropped onto. The Qt widget should support all of these the way the core expects, so applications get the same behaviour they do elsewhere.

Today the widget keeps one weak QPointer, imagesSmall_, for the small image list, set through SetImagesSmall. Nothing holds a large, extra-large or group list. The class implements the ILumeHost methods it has now, but it has no timer service, no nested wait for an editor, no hint window, and it handles no drag or drop events. The core's hints, delayed actions, editing and drag and drop therefore cannot run under Qt.

For images I add SetImagesLarge, SetImagesExLarge and SetImagesGroup. Each keeps a QPointer, so a list deleted elsewhere leaves the property empty, as the existing comment promises. That makes four near-identical setters, so they share one HoldImages helper. It takes the field and a pointer to the matching TCustomLumeListview setter, which keeps the connect-and-clear logic in one place.

For timers I implement StartTimer and StopTimer. QObject::startTimer with a timerEvent switch would work, but the core hands over a std::function callback per id. A map from our own ids, counted up from nextTimer_ = 1, to QTimer objects keeps that simple. StopTimer returns whether the id was found, so an unknown or already-stopped id returns false. RunEditLoop probably spins a QEventLoop until the done predicate holds. It and any timer callback need to respect destroying_, because the widget can go away while either is running.

The hint window is created on first use and kept as a raw pointer. It is probably parented to the widget so Qt frees it. I also need an eventFilter, likely for events reaching the editor or hint, and the four drag and drop overrides on the viewport. The constructor has to enable drops on the viewport and wire the core's system-drag hooks and default editor. The .cpp gains the new includes.

Tests should pin down several things:
- a started timer fires its callback, and a stopped one does not
- StopTimer on an unknown id returns false
- deleting an attached large or group list clears the property
- a drop on the viewport reaches the core
- RunEditLoop returns once its predicate becomes true